Resetting a single element to its originals does not fully undo my edits. After the reset the element's rows in the model file still differ from the originals: spacing in the row can come out different, and an edited house's partner row is not restored exactly. The element should then match the untouched model byte for byte, as if it had never been edited. That must also hold when the backup of the originals is stored in a different encoding (UTF-8 with a mark) from the model file (Windows-1252). Afterwards the element should show no changed status.

Today SingleElementResetClick calls ResetElementToOriginal and then the ordinary StoreElement. StoreElement finds the row with FindElementRow, determines the kind, finds the house partner with FindPartnerRow, copies the panels into the records and calls ModelStore::WriteElementRows. That function builds every row it writes with JoinRowInto from the current row and the record. So a reset does not put the original rows back. It puts back rows rebuilt from values that came from the originals. Anything the join normalises is lost, and the element never becomes byte-identical to PristineModel. An edited row like "Geräumiges Haus,{,10,23,..." against an original "Geräumiges Haus, {,10,22,..." shows the problem. The same applies to a changed partner row such as "7,H104,...".

I don't want to teach JoinRowInto to preserve every detail of formatting. Its job is to merge record values into an existing row, and making it reproduce a foreign row exactly would be fragile. The direct fix is to write PristineModel's own rows. But this write needs the same protection as a normal store: the retry on changedMeanwhile, the checks that the rows fit the record and are encodable, the rollback of CurrentModel when the file write fails, and the merge-before-overwrite guard. Copying all of that into a second function would let the two paths drift apart. So I'll move the body of WriteElementRows into a private writeRows that takes an optional list of original rows. WriteElementRows passes nullptr. A new public WriteOriginalRows passes the originals. Each replacement then holds the text it will write, and the later loop only calls ReplaceRow with it.

WriteOriginalRows first asks PristineRowsProblem and refuses, writing nothing, if the originals lack the row, hold a different kind, or lack a house's partner. It then finds the current row, taking its kind from ElementKindOf, and the partner index in CurrentModel for houses. The originals are the pristine row at FindElementRow(PristineModel, caption) and the pristine partner from FindPartnerRow(PristineModel, code). For a building only the first entry is used, because only one replacement exists. On the originals path I skip slotsAreWritable, since no slot values are written. RowFitsRecord on the current row and on the text to write still applies. So do the unencodable-character check against CurrentModel.encoding() and the refusal when the house row is its own partner.

Encoding is the subtle case. PristineModel rows are decoded text, and CurrentModel.toBytes() encodes them in the model file's encoding. So a UTF-8 backup still yields Windows-1252 bytes in the file, and a character the code page lacks is refused rather than turned into "?".

On the panels side, StoreElement gains a StoreWhat parameter that defaults to PanelValues. The per-try work moves into ValuePanels::writeRows, which either calls WriteOriginalRows or does the old lookup, copyPanelsIntoRecords, and WriteElementRows. The old lookup showed its error directly. It now sets *error, and StoreElement's existing showError reports it. Row indices are computed on every try, so a file that changed while the question was open is handled. ElementCommands passes OriginalRows after ResetElementToOriginal. The header comments need to describe the new mode.

The test should edit an embedded model's house row and its partner, then reset "Geräumiges Haus" with a Windows-1252 backup and again with a UTF-8-with-mark backup. In both cases it should show no messages, leave a file equal to embeddedModel() byte for byte, and give a tree status of 0 for the element.